The tax wizard gives out the payment's field 22 (the UIN, or 0 when there is none) under the bare name "Code". That name is vague. It can be confused with other codes in the payment, such as the budget classification code. The value should come out as "PayCode" everywhere the wizard's results are used, including the CLI printout and the tests.

Today BuildTaxValues and the single-tax-payment values append "State" and "Code" after PayKind under the current rules. The wizard tests check Result("Code"), and the CLI test expects a "Code=" line. The name says nothing about which field it is, while every other value already has a descriptive name such as ClassCode or OKATCode. I am renaming the key to "PayCode" and not adding an alias. Keeping both names would mean two spellings of one value in the parameter set, and consumers would not know which one to read. I will also add a single list of every name the wizard may give, in order, so later code has one place to look up the names.

The order of the values and the checks on the value (UIN length, status membership) stay as they are. Only the key changes. Anything else that reads "Code" from the wizard's parameters probably needs a look. The tests should pin down that both the single tax payment and an ordinary budget payment produce "PayCode", and that the "Code" key is gone.